PerTokenStore's public interface carries accessors that exist only so tests can look inside it: tier_contains, tier_size, decoded_contains and eigendecompositions. Production callers should not see or depend on these. Tests still need the same visibility into the int8 tier, the decoded-row cache and the whitening fit count.

Right now PerTokenStore exposes tier_contains, tier_size and decoded_contains, defined in this file. Each one locks int8_tier_.mutex or decoded_rows_.mutex and asks the cache whether it holds a cell, or how many it holds. The header also has an inline eigendecompositions() that returns eigendecompositions_. Only the index tests call them, yet they sit in the public API next to real accessors like dense_key and last_scored. I could hide them behind a test-only macro or move them under protected, but both keep test knowledge in the class. So I'll name a single friend, PerTokenStoreTestPeer, in the private section and put the peer in the index test support header, in the cdw_index namespace so the friend declaration matches.

The peer's static functions take a const store and repeat the same locking, so thread-safety annotations on the guarded caches should still hold. I'll need to check that. All four definitions leave here and from the header, and every test call site changes to the peer form. The existing tests already cover what matters: tier membership after insert, remove and eviction, a decoded-row hit, and one decomposition per fit until an insert forces another.